Everything in the program lives in one flat `velunor` namespace: conversion types, the file list model, tag and MPEG measuring helpers, platform process code and the window all share it. With names like `ChannelMode`, `OutputQuality`, `RunOptions`, `FileListModel`, `MpegAudioLength` and `ChildProcess` side by side, it is hard to tell which part of the program a name belongs to, and collisions become more likely as the code grows. Each area should get its own nested namespace, and every caller, including the tests, should keep building and passing.

The audio-checks test refers to its collaborators by bare name. Its `convert` helper takes a `ChannelMode`, an optional `OutputQuality` and a `RunOptions`, and fills a `FileListModel` with the inputs. The quality test calls `MeasureMpegAudio` and holds an `MpegAudioLength`. That only compiles because all of these sit in the same namespace as the test, or one it already pulls in. Once the program splits into sub-namespaces, none of these names resolve from here any more.

The grouping follows what each thing is. The channel mode, output quality, run options, quality parsing, argument building, staged converter path and the `Shell32` converter environment all go under `conversion`. The list model goes under `filelist`. MPEG measuring goes under `tags`. The child process and `Main::FolderExists` go under `platform`. The step guard and its locations go under `shell`. The form itself moves into `velunor::app`. Because the form's class is now `velunor::app::Form1`, the `QT_TRANSLATE_NOOP` contexts for its messages must change to match. Otherwise `tr` looks them up under the old context and translations silently stop applying. The translation files probably need regenerating afterwards, and I still need to check that.

In the tests I can either add using-directives or write the qualified names. The reason for the split is to make a name's origin visible where it is used, and a blanket `using namespace conversion;` at the top of a test undoes that. So I qualify at each use: `conversion::ChannelMode::Mix`, `conversion::RunOptions`, `filelist::FileListModel`, `tags::MeasureMpegAudio`. The longer lines get rewrapped. In the data rows the `mix`, `left` and `right` constants each move onto their own line, and the quality call is broken across several lines. `Paths`, `AsPath`, `Expected` and `Path` stay unqualified, so they apparently stay at the top level as shared utilities. Keeping them there keeps most call sites short.

Some spots are easy to miss. Each default argument in the `convert` signature must name the qualified type, and so must every explicit cast, such as `conversion::ChannelMode(mode)` on an int fetched from test data. In the quality test, `OutputQuality::Kind::ConstantBitRate` inside the brace initializer also needs the prefix on both the type and the nested enum. The argument-building test and the converter-invocation test call `ArgumentString::ForMode`, `ParseOutputQuality`, `StagedPath`, `ConverterProgram` and `Shell32::ConverterEnvironment`, so they need the same treatment. So do the run-setup code in the form and the `StepGuard` it uses. There are probably more callers elsewhere in the application, and the compiler will list them.

None of this should change behaviour. The test data, expected exit status and messages stay as they were. That includes the "up to date: " count of 2, the ReplayGain album gain check, the kept modification dates, and the 96 kbps bit-rate tolerance of under 500. Only the names around them change.

So the tests themselves are what pins the refactor down. If the channel checks, the album ReplayGain test, the date-keeping and skip-up-to-date test, and the chosen-quality test all still build and pass with identical expectations, the move lost nothing. One thing the tests cannot catch is the translation context. For that I should check that a translated build still shows the form's messages in the chosen language.